Three things about the login window's passphrase and reconnect flow need fixing. First, a kana or kanji passphrase cannot be typed into the passphrase field: it is masked, and the input method stays off. Second, nothing tells users that the passphrase is optional, must match the peer's, and encrypts the link only when both sides enter the same one. Third, when a peer with the wrong passphrase is turned away, the server stops waiting, so one stray connection ends the session. The server should keep waiting and say whom it refused and why. A reconnect should also reopen with the last mode and port-mapping choice.

Today `passphraseField` is a plain `QLineEdit` set to password echo mode. Qt turns the input method off for such fields, so a Japanese passphrase can only be pasted. The field carries no placeholder or tooltip, so nothing explains what an empty field means. In `StartLink`, server mode returns whatever `link.StartServer(port)` returns. A peer refused in the handshake makes that false, and the whole start fails as if the user had given up.

For the field, I keep the password echo and turn `Qt::WA_InputMethodEnabled` back on. I pair that with `ImhSensitiveData`, `ImhNoPredictiveText` and `ImhNoAutoUppercase`, so the input method may compose text but should not learn or predict it. Dropping the masking would be simpler, but the passphrase should stay hidden on screen. The explanation goes into a short placeholder and a longer tooltip, and I mirror the tooltip into the accessible description so screen readers get it too.

For the server, I loop on `StartServer` in the start path. After each failure I read `link.LastRefusal()`. If it is empty, the failure was something else, such as a cancel or a bind error, and I return false as before. Otherwise I show "%s を断りました .. 接続待機中です" and wait again. This keeps the retry policy in the login window and leaves `TaskManager`'s single-start contract as it is. It depends on `LastRefusal` being cleared on every start that is not a handshake refusal; otherwise a cancel could loop forever. `CancelServerWait` becomes public, probably so the window can end that wait.

To remember the mode and the port-mapping choice, I add a `LoginChoice` that the caller owns for the whole run and passes through `KeepChoiceIn`. On the first start `made` is false, so the client default stands. `StartLink` records the choice before reading the port, so a failed start still remembers it. The code that opens the login window for a reconnect still needs a look, so that it passes the same object each time.

Tests should cover four things. A wrong-passphrase peer is refused, then the right one connects, the link is private, and the status line names "127.0.0.1 (合言葉が一致しません)". The tooltip mentions that the passphrase is optional, must match the peer's, and encrypts the link. A composed kana string reaches the field through an input method event. The choice carries over into a second window.